The percentage dialog opens centred on its parent, the menu window. When that window sits in a corner of the screen, or is hidden, the dialog appears off to one side or partly off-screen. It should always open in the middle of the screen it is on, every time it is shown.

Today TPourcentForm::showEvent calls the base QDialog::showEvent and, for non-spontaneous shows, runs FormActivate. Positioning is left to QDialog, which places the dialog relative to its parent, the menu. So the dialog follows the menu wherever it lies. I want to keep the spontaneous guard, since spontaneous shows come from the window system, such as restoring from minimised, and should not reposition or recompute anything. For deliberate shows I move the frame so its centre lands on the centre of the available geometry of screen(), falling back to QGuiApplication::primaryScreen() if that is null. I do this after QDialog::showEvent so that my placement overrides the parent-relative one, and before FormActivate, as before.

I use frameGeometry rather than geometry so the title bar counts toward centring. A test should open the form over a small menu placed at the top-left corner of the screen. It should check that the frame centre is within a couple of pixels of the centre of the available area. Then it should hide the form, move it to 0,0 and show it again, to confirm it re-centres on every opening and not only the first.